Photos from phones and cameras are often stored sideways, with an Exif orientation tag that says how to turn them. Today the picture textures and the file-list preview ignore that tag, so such JPEGs show up rotated or mirrored. They should come out upright for all eight orientation values, whichever byte order the Exif block uses. A damaged or lying Exif block must never break loading. In that case the picture shows as stored, or fails to decode only when the file itself is bad.

The shared test support file can build JPEGs through MakeJpeg, cut them short with Truncated, and assemble raw bytes with ByteWriter. It has no way to make a JPEG that carries Exif data. To test upright decoding I need three fixtures. The first is a picture whose orientation can be read at a glance. QuadrantJpeg is 32 by 16 at quality 100, with red, green, blue and white quadrants, so each rotation or mirror gives a distinct letter pattern. The second is ExifTiff, which writes an "II" or "MM" header, 42, the IFD offset, and one orientation entry of type SHORT, followed by the next-IFD pointer. The third is WithExif, which puts an APP1 "Exif\0\0" segment straight after the SOI marker.

I write the TIFF by hand instead of through some general Exif writer because the malformed cases need fields that lie. ExifSpec lets a test set ifdOffset, entryCount, valueCount and nextIfd to anything. The u16 and u32 lambdas pick little- or big-endian writes per spec, so the same builder covers both byte orders. WithExif computes the segment length as 2 + 6 + tiff.size() unless the caller passes declaredLength, which lets a test claim a segment too short for its TIFF. Splicing after the first two bytes keeps the rest of the JPEG intact.

The tests then need to pin down several things. All eight orientations must land as the expected quadrant layout, with the upright size swapped for values 5 through 8. IFD offsets past the end or inside the header must be handled, as must an overflowing value count, the values 0 and 9, a file truncated inside the block, and a short declared length. Each of these should read as orientation 1. The DIB preview path should also arrive rotated and fitted.